The history report's summary misstates its range in three cases. Its start and end times take the UTC offset of the journal's first and last lines, so a range in summer time read from lines written in winter time is shown an hour off. When journal lines lie past "now", because they were written under a clock ahead of this one, the summary stops short of them. A row with no details can lose an application name's trailing blanks, or a blank event kind. A byte-order mark at the start of a journal line also leaks into --json output. The report should be correct in all of these cases.

Today `HistoryReport` keeps `firstOffset_` and `lastOffset_`, the offsets written on the first and last journal events it sees. `SummaryText` formats the range's two ends with those offsets. But the ends are not those events' times. The start is `query_.sinceMs` when a range is given, and the end is `min(untilMs, endMs)`. So a range on 30 March, after the change to summer time, read from a journal whose lines carry +01:00, is printed an hour early. The offset that belongs to a moment is the local zone's offset at that moment, not the offset of some line near it. I want the report to take a `LocalZone`, and `SummaryText` to compute each end's offset with `OffsetMinutesAt(ms / kMsPerSecond)`. The report holds the zone by reference, so the caller has to keep it alive until `Finish`. The CLI caller has to pass a zone now, probably the `SystemZone` it already has.

The end of the summary has a second problem. `Finish` caps it at `endMs`, the current time. If the daemon's clock ran ahead, the lines it wrote lie past that, and the totals the builder adds up reach further than the heading says. I'll track the latest event time in `lastMs_` with a max over all events, since lines need not be in order. The end becomes `min(untilMs, max(endMs, lastMs_))`. An explicit `--until` still wins, and the summary reaches the last line only when nothing narrower was asked for.

The row formatting drops trailing padding when an event has no details. It does this by erasing back to the last non-blank character before the details. That walks through the kind's padding, and also through a kind that is itself blank (a tab made printable becomes a blank). It can then eat into the application name's own trailing blanks. The intent is only to remove the padding that follows the kind. So I'll remember where the kind ends, right after `AppendPrintable`, and cut the row back to that point. The kind's text and the name stay intact whatever characters they hold.

For the byte-order mark, `ReadJournalText` already strips a trailing '\r'. Right beside that, it should drop a leading UTF-8 BOM from the line before the blank check. Then the parsed event and the line handed to `Add` are both clean, and `--json` passes on exactly the journal's line.

The tests need the Central European zone that the timeline tests define locally. I'll move it into a shared test header and include it here and there, and construct the report with it in the `Report` helper. The tests should pin down four things. First, a BOM-prefixed line yields JSON output equal to the unmarked line. Second, rows with a blank kind and a name ending in blanks keep the whole name and end right after the kind. Third, a summer-time range over a journal written at +01:00 reads "from 2026-03-30 10:00 to 2026-03-30 11:00 (1h 0m)". Fourth, finishing the day's journal at 01:00 while its lines run to about 02:00 gives a summary that ends at 02:00 and spans 2h 0m.